Closing the main window during a batch conversion or a Test Speed kills the program on the spot. Child programs keep running, a half-written MP3 is left behind, and the temporary folder stays. Closing should instead stop the run cleanly, leave no partial output and say nothing, then end the program.

Right now closeEvent accepts the event, and if handlerDepth_ is above zero it calls std::quick_exit(0). That skips every bit of cleanup in the batch driver, so the encoder processes it started are orphaned and their partial output stays in the output folder. The conversion host is getting a RequestStop() that sets a flag. The wait then ends the child's process group at its next poll, and the driver leaves the document in progress without a file, removes the run's folder and returns without "Done." So the window should use that rather than exit. In closeEvent I set a closing_ member, which needs to be declared in the header, and call RequestStop(). The program can't quit right there because the handler is still unwinding. Instead, handle() decrements handlerDepth_, and when it reaches zero with closing_ set, it calls QCoreApplication::quit(). If the window closes while no handler is running, the behaviour stays as it is today.

The test should close the window as soon as the first document's temporary MP3 appears in the output folder. It should then check several things. No dialog message is shown. ConversionRunning() is false. An earlier first.mp3 keeps its old bytes. Only that file remains in the folder.